When the status window sits near the left or right edge of the screen, a message box raised over it cannot be both centred over the window and fully on the screen. The box comes out as wide as its text wants, so it ends up either off-centre or partly off the screen. This happens with boxes that have long text, for example the warning about needing a valid Winnow URL in the preferences. Such a box should stay centred over the window and stay fully on the screen. Its text should wrap onto more lines and still show in full.

Right now `MessageBox::showEvent` lets `QMessageBox` finish its sizing and then calls `CentreOver`. That function centres the box over the parent's window and hands the position to `PlaceOnScreen`. For a narrow window like the status window placed against a screen edge, half of a wide box sticks past the edge. Whatever `PlaceOnScreen` does about that, the box cannot keep both its centring and its full visibility. The better fix is to let the box shrink to fit rather than trade one goal for the other. The room available is twice the smaller distance from the window's frame centre to the screen's available edges, plus one, minus the frame margins. I can get those margins from `FrameSize(box)` minus the box's width.

If the box is wider than that room, I turn on word wrap for every non-empty `QLabel` in it. I then fix its size to the larger of the room and the layout's total minimum width. The height comes from `totalHeightForWidth` when the layout supports height-for-width, and from the minimum height otherwise. There is a catch: turning on wrap posts a `LayoutRequest`, and `QMessageBox` resizes itself on that request back to its old width. So I remove the posted request. I also override `event` so that any later layout request on a visible box runs the narrowing again after the base class handles it. The function returns early in several cases: no parent, parent window not visible, no layout, no screen found, the box already fits, or the minimum width is no narrower than the current width. When no screen is found at the centre point, it falls back to the primary screen. The new code needs the `QEvent`, `QLabel` and `QLayout` includes.

A test should show the status window at a fresh place, at the left edge, at the right edge and in the middle. Each time it raises the longest message through `ui::ShowMessage` and answers the box from a timer. It should check that the box's frame centre is within one pixel of the window's centre and that the screen contains the frame. It should also check that the label with the text is at least as tall as its `heightForWidth`, so the text shows in full.